Giving the admin password to create_company on the command line puts it in the process list, and the only alternative is a generated password. Scripts need a way to pass a chosen password, for example through a pipe, that stays out of the process list, using a --password-stdin switch. It should be an error to give both forms. Two related problems: the default shop number is "01", but automatic shop numbers use four digits. And the first manager inherits the template's "N" rights, so he cannot add employees or grant rights to anyone.

Today the tool has two ways to get the manager password. If --password is absent, `generated` is true and CompanyCreator::generatePassword() supplies one that is printed once. Otherwise the value comes straight from argv. A chosen password therefore always passes through argv, and the process list shows it to anyone listing processes while the creation runs. The comment at the top of the file and the option's help text should say this, so operators know which form to prefer.

I want a switch the user names explicitly, --password-stdin, that reads the password from the first line of standard input. I considered an environment variable, but environments can also be inspected and they leak into child processes. I also considered an interactive prompt with echo turned off, but that needs a terminal and platform-specific code, and it breaks scripted setup. Reading one line from stdin works with a pipe, a here-string or a file redirect. I open a QFile on stdin with QIODevice::ReadOnly and exit with code 2 and a message if that open fails. The code matches how the missing-db case is probably handled.

For the line itself, I take only the first line and strip trailing '\n' and '\r' in a loop, so CRLF input from Windows tools does not end up in the digest. I deliberately leave spaces and tabs alone, because a password may legitimately contain them. If stdin is empty, readLine returns an empty array and the password becomes empty. Whether CompanyCreator accepts an empty password still needs a look. Giving both --password and --password-stdin is ambiguous, so I reject it up front with exit code 2 rather than silently preferring one. `generated` now means neither switch is set. That way the "printed once" path stays only for generated passwords, and a password read from stdin is never echoed back.

While I am here, I am changing the default shop id from "01" to "0001". The four-digit form matches automatic shop numbers, and a company created with "01" would not fit alongside shops numbered later. That touches the option's default and help text in this file, the Options default in the CompanyCreator header, and the expectations in the creator test, which check DeptID and the user's shop column.

The other issue sits in CompanyCreator::create. The manager's UserRight rows are copied from the template (CompID 0, UserID '0') including its CanUse through CanPrint flags, and the template says "N" for some of them. The first user is the only one who can grant rights, so he needs every flag set to 'Y' for every template function. I will keep selecting MDID, MDName, FatherMDID and Sort from the template so the function list still follows it, and write literal 'Y' for the six flags. The header comment should then stop saying he gets the template rights.

For tests, I want the row count per company to still equal the template's, and no row for company 7 where any of the six flags is not 'Y'. I also want spot checks on particular MDIDs the template denies, such as CanInsert for 30011 and CanUse for 30014. For stdin, a QProcess test should run the built binary against a SQLite file in a QTemporaryDir, with VT_SETTINGS pointing at a nonexistent ini so the built-in digest constants apply. It should pass --password-stdin, write the password with a trailing newline, and check that the stored digest matches and that no generated password is printed.